On Windows (checked under wine), the Ukrainian captions on the main window and its buttons can render with missing letters. At 8 pt, Liberation Sans draws no capital І, so labels come out broken. Every caption should draw every one of its letters in the font the widgets actually use, on every platform we ship to.

The comment I am about to write says the widgets on wine's Windows platform end up in Liberation Sans at 8 pt, and that face leaves the capital І blank. The existing tests compare strings such as the window title "Інструкція", but a matching title says nothing about what lands on screen. So I want the application to choose its window font deliberately, expose it as app::windowFont(), and apply it to the main window and its buttons. The test should check that w.Button2 really carries that family. A font-name allowlist would be brittle, so I would rather verify rendering directly. A helper, app::drawsEveryCharacter, would draw each character and confirm it leaves ink. app::ukrainianLetters() would supply the full alphabet to check against.

The test needs a negative case so the helper cannot pass everything. I'll use U+0378, which is unassigned and has no glyph, so it must fail even when paired with a real letter. Then I'll build TSuperMain with a fixture workspace and a RecordingDesktop. I'll check the window title against w.font(), then each QAbstractButton's text against its own font, and name the failing caption in the message. tools/test-windows.sh probably needs a look to confirm it runs this test under wine.